Building the lookup tables in TableImage::BuildSearches either fails to compile or risks misaligned memory access, because it takes a reference straight into a packed record's key field. It should build cleanly and run correctly on strict-alignment targets, with unchanged search results.

For each of the two key slots, BuildSearches walks records 1 through count and, for every nonzero key, appends a pair of the key and the record number, then sorts the pairs. The record is packed. emplace_back takes its arguments by forwarding reference, so passing records_[n].keys[which] directly tries to bind a std::uint64_t reference to a possibly misaligned packed member. Compilers such as GCC reject that binding, and where it slips through, reading through the reference can fault on strict-alignment hardware.

I read the key once into a local value and use that for both the zero test and emplace_back. Removing the packing would also fix it, but it likely changes a layout that is read straight from the image, so a local copy is the smaller fix. Behaviour stays the same: zero keys are still skipped, the same index range is scanned, and the sort is untouched. Other places that pass packed fields by reference probably need a look too. A test should check that the code compiles without packed-field diagnostics, and that the sorted pairs for both key slots still match the nonzero keys.